This dialog's source file does not follow the project's formatting rules, while other files are being brought into line. Short functions such as Numero, Cancella and btnAnnullaClick have their bodies squeezed onto one line. One QLabel construction runs past the column limit, and one array of member-function pointers is wrapped more than it needs to be. I want the file laid out the same way as the rest of the codebase so that a formatting check passes cleanly and future diffs show only real edits. Nothing about the dialog's behaviour should change.

Right now the file behaves correctly but is laid out by hand in a few places. Numero, Cancella and btnAnnullaClick each sit on one line with their braces. The lblNome QLabel construction inside the constructor's per-slot loop is one long line that goes past the column limit. The apri array of Azione pointers puts each entry on its own line, even though the first two fit together. The formatter used across the project expands every function body onto its own lines, wraps over-long statements after the assignment, and packs initializer entries up to the limit. So this file does not match the formatter's output.

I will apply the project formatter's output, not hand-edit toward some other style. The other files touched alongside this one get the same treatment: one-line bodies in TfrmAvvio and TfrmExpAnagrafica are expanded, arguments are repacked, and includes are re-sorted. Following the tool exactly keeps everything consistent and stops the next formatting pass from churning these lines again. Nothing in this file needs semantic edits.

The edge cases are only about whether the tool's decisions look odd. The sfoglia and cancella arrays keep one entry per line. The apri array ends up with two entries on the first line and the third below. That asymmetry is just what the column limit produces for the different array name lengths, and I won't fight it by hand. For lblNome, the break comes after the equals sign and the whole new-expression moves to the next line. Since the change is whitespace only, the code's token stream stays the same, and the QStringLiteral texts, the arg padding in Numero and the object names stay untouched.

For verification, the file should compile exactly as before. Running the formatter in check mode over it afterwards should report no differences. No behavioural test is needed, because the dialog's slots, wiring and strings are unchanged. If I want extra assurance, I can diff the file with all whitespace, line breaks included, stripped against the current version and expect an empty result.